Today the program's command permissions are not the ones its configuration declares. The framework grants every core command to a window named "panel", for pages from the local origin only, and this default is hardcoded. The configuration already carries its own list of grants, and it is ignored. The program should take its grants from that list and stop at startup with a clear message when the list is malformed or names an unknown command set. The updater settings, the local page scheme and host, and the updater's user agent should also be handed to the framework from the configuration, not assumed by it.

Right now `inner` fills the context with `fw::default_permission_table()`. That function lives in the framework and grants each core default command to window "panel", with no webviews, for the local origin only. The updater settings go in as an untyped JSON blob under `plugin_settings["updater"]`. The framework also gets the local origin from its own header instead of from the context. So the framework holds knowledge that belongs to this program, and the grants the configuration declares have no effect.

The context now has a typed updater section and a local-origin field, and the framework's default table is going away. So I fill those from the config constants here: the endpoints, the pubkey, the Windows install mode, and a user agent of "tavrin-updater/" plus the version. For the grants, I parse the configuration's permissions text with nlohmann in non-throwing mode. Anything that isn't an array is fatal. Each entry names a command set, and "core:default" is the only one I know, so any other name is fatal. I could expand sets silently or skip unknown entries, but a grant that quietly does nothing is the exact problem I'm fixing, so failing loudly is better. The semver header also moves from the framework to base, so I update that include.

Edge cases: a missing key or a wrong type in an entry makes `at`/`get` throw a json exception. I catch it and turn it into a fatal with the library's message. Several grants may cover the same set, so I append each grant to every command's list instead of overwriting it. That keeps all of them rather than only the last. An empty array is valid and leaves every command ungranted; that is probably intended.

Other code has to follow. The test helper and the window probe relied on the removed default, so each now builds its own panel grants and sets a local origin. Tests should pin down three things. A configured "core:default" grant should reach every core command with the right windows, webviews and origin flag. Two grants should both be kept. An unknown set, a non-array document, or a missing field should each end in the fatal path.